Values quoted into page scripts are handled in two places: the shell's quoting helper, and a private single-quoting function in the session code built on a JSON library. Code outside the shell layer cannot reach the shell helper. There should be one quoting routine that every layer shares, so the fuzz target's printable-ASCII single-literal check covers every value that reaches a page script.

Today `js_string` and `js_number` live in the shell's page_script header, in namespace `shell`. The session code keeps its own `js_single_quoted`, which dumps the text through nlohmann::json with ASCII escaping and the replace error handler, then rewrites each single quote as `\u0027`. That gives two implementations of one guarantee, and the fuzzer only exercises the shell one. The session probably has its own copy because it cannot include something from the shell layer. So I am moving the header into platform, next to shell_bridge and analytics, and putting the functions in namespace `platform`. The session can then drop its private copy and its nlohmann include. Adding an alias in `shell` would leave the layering wrong, so I am not doing that.

Every caller needs a new include and qualified names. That covers `uri_received_script` in url_links, the right-button and search calls in Bars, `page_channel_script`, `position_arguments` and `inject_api` in the web view, the command-channel test's base64 expectation, and this fuzz target. Here I swap the include and call `platform::js_string` on both `command.argument` and the raw text. I also rewrap the header comment. The contract the fuzzer checks stays the same: `check_literal` must still see exactly one printable-ASCII literal, whatever the input holds. That includes quotes, line separators and invalid UTF-8. I still need to confirm that the shared function handles the single quote the way the session's copy did.